Trailing comments on adjacent member declarations in the MVConvertQueue class start at uneven columns, so the member block reads ragged. The same happens across the codebase, along with long lines and uneven brace placement. Line the comments up consistently so the declarations are easier to scan.

In MVConvertQueue's private members, the comment after m_converter starts further left than the one after m_delegate just below it. Likewise, m_prevProcessed's comment starts to the left of m_converterStarted's. Each comment was placed a fixed few spaces after its own declaration, which is why they drift apart. I'll pad the shorter declarations so each group of consecutive commented lines shares one start column. That is what an aligned-trailing-comments formatter rule does. It matches the sweep in other files, which wraps long signatures and aligns comments such as m_layerView's, so this file should stay consistent with them.

Nothing here touches behaviour. Member names, types, order and initial values (m_canProcessNext false, m_prevProcessed true, m_converterStarted false) stay exactly as they are, and only whitespace moves. No test is needed beyond confirming the build is unchanged. Re-running the formatter over this file should produce no further edits.